exp_f64 writes its fused steps with std::fma so that results are exact on every processor. On x86-64 builds without FMA enabled at compile time, each of those steps probably becomes a call into the C library, which makes the function slower than it needs to be on the many machines that have FMA instructions. I want exp_f64 to use the processor's fused multiply-add where it is available. It must stay bit-identical everywhere, and the tests must keep checking the std::fma path even on machines that have FMA.

Today exp_f64 is a single function. It checks the exponent field for arguments outside 2^-54 ≤ |x| < 512, computes the reduction and polynomial with std::fma, and finishes with fma(scale, tmp, scale), or with exp_edge when abstop is 0. Exactness comes from std::fma, in hardware or in the library's software form. When the compiler cannot assume FMA, that is probably an out-of-line call per fused step, and that cost is what I want to remove.

I'll move the body into an always-inlined exp_steps helper in the anonymous namespace. On x86-64 I compile one copy of it under target("fma"), where std::fma lowers to the instruction. exp_f64 picks that copy through a cached static bool and otherwise falls back to the std::fma form. I'm not using a whole-file -mfma or a cpu_level dispatch table, because the rest of the build has to keep running on baseline machines. The gate is a new cpu_has_fma in the cpu utilities: AVX2 level plus __builtin_cpu_supports("fma"). Tying it to the AVX2 level keeps it consistent with the existing level setting. Non-x86 builds report false. Since both copies run the same fused operations with single rounding, the results are identical, including NaN payloads, subnormals and overflow.

I'll also export exp_f64_portable so tests can reach the std::fma form on FMA machines. Tests should run EdgeCases and the pinned sample digest 0x5d8f6116660ab080 through both forms, with the form's name in the failure message.